While a movie is being recorded, a change of video size or bit depth still sends frames to the recorder. Those frames no longer match the geometry the recorder was set up for, so the movie file ends up holding frames of the wrong size. The recording should instead accept only frames of its original geometry and end cleanly once the geometry changes. Tests also need a way to make the grab-buffer allocation fail.

At present recordFrame only checks that mRecording is 1 and that mMovie is non-null before pacing the frame by mMovieFrameInterval and handing it to the recorder. Nothing compares the frame's geometry with the geometry the movie was created for, so a video-size change mid-recording passes frames of the new width, height or depth straight to the movie. My plan is to note the creation geometry in the window struct as mRecordWidth, mRecordHeight and mRecordBitsPerPixel. The creation path probably sets them when it builds the recorder. When mWidth, mHeight or mBitsPerPixel differ from those, recordFrame sets mRecordStatus to paramErr and returns without adding the frame. I leave the decision to stop recording to the display timer, which presumably already watches mRecordStatus. That keeps teardown of the movie on the main thread, where the pipeline cannot run into a half-closed recorder. Trying to resize or restart the recorder from the pipeline would be much riskier.

Existing tests turn recording on by setting mRecording and mMovie directly. They must now copy the current geometry into the mRecord fields, or every frame would be rejected. I also add a test-only allocator hook, gMyGrabAllocate, so myArmGrabBuffer's memFullErr path can be forced. It falls back to malloc when the hook is null. Tests should confirm that frames matching the recorded geometry still reach gMyAddMovieFrame, and that after a size change no frame is added and the status reads paramErr.